The quiz can only be answered with the mouse. Players should be able to answer from the keyboard too, either with keys 1–4 or by moving a selection over the four answer boxes with Up/Down and confirming with Enter. A key pressed while the previous question's feedback is still showing must not answer the next question. This matters for players who prefer or need the keyboard.

Today quiz() loads a new question (its flag bitmap and the dd[] choices) when needed, and it only accepts an answer when mz is between 1 and 4 and mb == 1, meaning the pointer is over a box and the left button is down. I plan to hook the keyboard into that same path. I keep a selection variable, wybor. Once per pass, after mouse() has set mz, I call the shared klawisze_ekranu with EKRAN_QUIZ and n = 4. Keys 1..4, or Enter on the selection, then set mz and mb the way a click would, so the existing scoring and pause code runs unchanged. I prefer this to writing a separate keyboard branch in the quiz, which would duplicate the scoring and drift from the mouse path.

Edge cases come first. Presses typed during the pauza after an answer or while a question loads must be dropped, so I call zapomnij_klawisze right after the new question is loaded. When no questions remain (ile is not above 0), I still run a pass with n = 0. That keeps the keys drained and Backspace still returns to the menu, but nothing can be answered. The tests belong with the pure rules. akcja_klawisza on EKRAN_QUIZ should map both the top-row and keypad 1..4 to the four answers, and Up and Down should step the selection. krok_listy should wrap around the four boxes.